Animated amounts in the app, such as a seat's stack or the pot in the replay view, are driven by springs. A loose spring goes past its target before it settles, so a stack going all-in from $1000 to $0 can briefly read something like "$-6", and a pot can count past its new amount. Numbers that count toward a value should never show more than either end of their move, while the spring motion itself stays as it is. Reduce motion should also be easy to honour where only a plain flag is at hand.

AnimatedNumber keeps a double, value_, which follows the spring's easing curve toward target_. That raw value is right for positions and offsets, where a slight overshoot looks physical. The trouble is that anything formatting value() as money shows the overshoot as a real number. FeltMotion works around this by tracking potFrom_ and reading shownPot() from it, which is probably meant to clamp the pot, but each caller that counts would need its own copy of that bookkeeping. Separately, FeltMotion has its own milliseconds/move helpers because the Spring overload of animateTo only takes an AppContext, while FeltMotion holds a motionless flag.

I'll put the bound into AnimatedNumber itself. I'll keep a start_ next to target_ and add boundedValue(), which clamps value_ into [min(start_, target_), max(start_, target_)]. value() stays raw so existing motion is unchanged. The subtle part is where a new move starts. If animateTo is called mid-overshoot, taking the raw value_ as start_ would widen the bound to include the overshoot. So start_ must come from boundedValue() before target_ changes. That way a move heading back from 100 toward 50, while the raw value is above 100, reads 100 and then counts down. jumpTo sets start_ and target_ to the same value, so the bound collapses. The constructor sets start_ to the initial value.

I'll add an animateTo(target, Spring, bool reduceMotion) overload that calls Motion::milliseconds with the flag. The AppContext overload then forwards context.reduceMotion() to it. That lets FeltMotion drop its local helpers and potFrom_. Whatever shownPot() does then still needs a look so it reads the pot's bounded value. The replay stack and pot text should format the bounded value too.

Tests should pin down four things. First, with a loose spring from 100 to 0, the raw value must actually dip below 0, so the bound is really exercised, while boundedValue stays within [0, 100] throughout and lands exactly on 0 once the spring settles. Second, retargeting during an overshoot keeps the reading at the 100 shown and within [50, 100] afterwards. Third, jumpTo resets the bound. Fourth, the reduce-motion flag lands at once and false animates. A replay test should check that the stack and pot text never contain a minus sign while counting down to $0.